The evalTimeLimit test also runs two endless scripts on separate std::thread workers at the same time and expects both to be stopped. Evaluating from several threads at once is no longer a scenario the test should rely on. The test should cover only single-thread behaviour and pass reliably.

Right now evalTimeLimit first checks single-thread behaviour. An endless script is stopped with the `stopped` message, and a bounded loop returns 499500.0 with an empty message. It then starts two std::thread workers running "for(;;){}" and "while (1) {}" through ::eval, joins them, and compares both messages to `stopped`. Those scripts never end by themselves. If the limit does not fire on a worker thread, the joins block and the whole test run hangs instead of failing. The time-limit mechanism probably depends on state that is not guaranteed to work the same way on bare non-Qt threads running at once, so this check needs to go rather than stay and risk hanging.

I could rewrite the check with QThread or add timeouts around the joins. That would still test concurrent evaluation, which is the very scenario I no longer want the test to depend on. So I drop the block completely. Nothing else in the file seems to use std::thread, so the <thread> include goes too, though I should check for other uses first. The single-thread checks stay as they are. They still pin down that an endless script gets the `stopped` message and that a bounded loop finishes with its result and no message.